The "Turn Page by Sound" menu looks out of place next to the other reader panels. Its labels, slider and Cancel/Start buttons use plain system styling and sit directly on the panel's background image instead of inside its content area, so the menu does not match the slideshow panel. It should share that look, and the panel setup code it shares should stay easy to read.

Most of the work is in the mic page menu. There, onMicPageBtn adds its controls straight onto viewSubfunctionsMenuBgImage_ and builds the Cancel and Start buttons by hand. It needs to use the panel's content view, a shared text tint, and the shared button and slider styling instead. In this file, addSubfunctionMenuView builds that same panel with PanelLook::makePanel at 320 by 284, centres it at half of b's width and height, and gives it flexible margins. showSlideshowMenu gives its scroll view a content size of 280 by 140. While I touch this shared path, I am writing the ui::Size and ui::Point values here with brace initialisation instead of parentheses. One reason is consistency. The other is that the brace form rejects narrowing, so if b.width() / 2 ever produced a type that ui::Point's members cannot hold exactly, the compiler would say so.

This is only a change of spelling, not of behaviour. The panel stays 320 by 284, stays centred with the same autoresizing mask, and the scroll content size stays 280 by 140. The nearby ui::Rect calls keep their parentheses. A test should confirm that the panel's frame and centre, and the slideshow scroll view's content size, are unchanged before and after a rotation. Whether the brace form compiles depends on how ui::Size and ui::Point are declared, so that still needs a look.